The fast pre-scan in the project-name recognizer can miss "Lintasdata". Its anchor entry for that word claims the pair "sd" starts at offset 4, but in "lintasdata" offset 4 holds "as". Meanwhile the hand-written SSE2 mask looks for "sd". Texts naming Lintasdata may therefore be skipped before the regex ever runs, so the name goes undetected. I want that fixed. I also want the default names, leading words, anchors and SIMD mask kept consistent by construction, so that adding or renaming a default project cannot silently break the scan again.

The recognizer avoids running its regex on text that cannot match. Every alternative of the pattern and the deny list starts with one of the words in kLeadingWords. For each of those words, kAnchors names a two-letter pair inside the word and the offset where that pair starts. kAnchorOfPair maps a folded pair to its anchor. leading_word_at then checks whether the full leading word sits at the position implied by that offset. On SSE2, anchor_mask finds candidate pairs four lanes at a time, but it spells the six pairs out by hand: "oj", "lm", "ub", "ps", "sd", "kp".

The defect is in the Lintasdata anchor, {4, 4}. In "lintasdata", 'l' is at 0, 'i' at 1, 'n' at 2, 't' at 3, 'a' at 4, 's' at 5 and 'd' at 6. So "sd" starts at offset 5. With offset 4, whatever derives pairs or word starts from the table works from "as", or looks one position too far back. The SIMD mask, meanwhile, hunts for "sd". Depending on which path a block of text takes, an occurrence of "Lintasdata" is probably either never flagged or flagged and then rejected by leading_word_at. Either way it is lost. The fix itself is one digit: the offset becomes 5.

The real cause is that the same facts are written down in several places with nothing tying them together. The default names are listed in default_project_names(). Their first words are copied into kLeadingWords. The pairs and offsets live in kAnchors, the pairs again in anchor_mask's hand-written code, and the word list again in a comment. I could just correct the digit and the comment, but the next edit would drift the same way. Instead, I move the names into a constexpr array, kDefaultProjectNames, and build the runtime vector from it. That gives me something to check at compile time. I also rewrite anchor_mask to loop over kAnchors and take each pair from kLeadingWords[a.word] at a.offset and a.offset + 1. The SIMD path then cannot disagree with the scalar table. The loop has only six entries, so the compiler should unroll it, and the mask should cost what it did before.

The static checks sit in a constexpr predicate, anchors_serve_the_names. First, every default name must consist only of ASCII letters and spaces, so that as a regex fragment it matches only itself. Second, every name must start with a leading word, compared caselessly and followed by a space or the end of the name. For this I write an ascii_lower helper and a leads_with helper that rejects "Kepsox" standing in for "kepso". Third, the generic form's literal "Project" must be a leading word too. A separate static_assert confirms that kGenericProjectForm really begins with "(?-i:Project\s". Fourth, kAnchors must have as many entries as kLeadingWords, each word exactly one anchor, the anchor's pair must lie fully inside the word (offset + 1 below its size), and both letters must be lower-case ASCII.

Some edge cases remain outside these checks. The checks cannot prove that the regex alternatives themselves list exactly these names. That still depends on the pattern being built from the same list, which needs a look. Nothing here changes the U+017F and U+212A handling, which stays inside LetterPairLanes. Uniqueness of pairs across words is presumably already guarded where kAnchorOfPair is built; I should confirm that.

For tests, the important case is a text containing "Lintasdata" in various cases, alone and mixed with other content. The text should be long enough to exercise the SSE2 blocks, with the name placed at different alignments, including straddling a block boundary. Each placement should yield a match. A control text with none of the leading words should still produce nothing, and every other default name should still be found.